Some cameras announce a video RTP clock other than 90 kHz in their SDP. MPEG-4 at 1000 Hz is common. Today the RTSP client's jitter buffer ignores that rate, so the frame intervals and presentation times for such streams come out wrong. The client should honour the clock the SDP names, falling back to 90 kHz when none is given. A stream at either clock should then yield the same frames and the same times.

The jitter buffer turns RTP timestamps into millisecond steps. It uses each step as the frame interval unless the step is 2 s or more, or goes backwards. It also compares the step with the tick clock to judge lateness and grow the target. That conversion probably assumes 90 kHz today. At 1000 Hz a 40-tick step would then read as a fraction of a millisecond, and the paced times would collapse. The track already has a `clock_rate` field, but `setup_video_track` never fills it from the parsed SDP medium. So I will copy `m.clock_rate` into the track there, and have the buffer read it through a small helper. A rate of 0 means the SDP named none and should count as 90 kHz. I will document that on the field. The tick-to-ms conversion widens to 64 bits before multiplying by 1000, so large timestamps don't overflow. I'll move the interval, lateness and push logic into helpers while I'm there. A global constant was the other option, but it can't serve mixed cameras.

At the jitter level, a test should feed 150 frames at 25 fps with clocks of 90000, 1000 and 0. After release it should check that all 150 come out 40 ms apart. At the client level, a scripted server should announce MP4V-ES at 90000 and at 1000, stream 20 frames plus the PLAY reply's frame, and get identical time sequences for the two clocks.